The INI module mixes two jobs: editing lines of settings text, and turning the file's bytes into text and back. The byte conversion is hidden behind a text-only interface. A caller gets back just a string and never learns whether the file was read as UTF-8 or as the Windows code page. When writing, the encoding is guessed from whether the text starts with a byte-order mark. I want the line editor to deal only with text. Byte conversion should live on its own, report the encoding it found, and let the caller say which encoding to write in.

Today this file holds everything. It has the line parser and writer, `readValue` and `writeValue`. It also has a private `kBom` constant and a hand-written UTF-8 codec, `decodeUtf8` and `encodeUtf8`. That codec turns each invalid byte into a lone surrogate in U+DC80..U+DCFF and turns it back into the same byte, so junk in a file survives edits to other lines. On top of it sit `decode` and `encode`, split by platform. On Windows, `decode` uses UTF-8 only when the bytes start with EF BB BF and otherwise uses the system code page through `QStringDecoder`. `encode` chooses by checking whether the text starts with U+FEFF. Elsewhere both just use UTF-8.

The trouble is that the encoding is never a value anyone holds. It is inferred twice, once from the bytes and once from the text, and the two inferences only agree because the BOM character is carried along inside the string. A caller cannot ask how a file was read. A caller also cannot ask for a write in a particular encoding without editing the text to add or remove a BOM. It also drags `QByteArray`, `<functional>` and, on Windows, the `QStringConverter` headers into a module that should only care about lines. The `<functional>` include looks unused by what remains, so I'll drop it with the rest.

I'll move the codec and the platform switch out into their own encoding unit. The header comment will point readers to it as IniEncoding.h. Decoding there probably returns the text together with the encoding it detected. Encoding probably takes the text plus an explicit choice, UTF-8 or the native encoding. I considered keeping the BOM sniffing inside `encode` and just exposing it. That would keep the hidden coupling I want gone, so the choice becomes a parameter. What this file still needs is the BOM character itself. `splitBom` strips it before parsing, and `writeValue` puts it back in front when `body.bom` is set. Both the line code and the new encoding code need it. So I'll make it a public `kByteOrderMark` in the INI header, replacing the private `kBom`, and use it in those two places. Parsing and rewriting behaviour stay otherwise untouched.

I need to be careful with the moved codec, since none of its behaviour should change. It checks overlong forms against the smallest code point for each length and rejects values above U+10FFFF and encoded surrogates. Truncated sequences at the end of the buffer escape their lead byte. On the way back, an escape surrogate counts as an escape only when it is not preceded by a high surrogate. Windows keeps using the system code page for files without a BOM.

Callers of the old `ini::decode` and `ini::encode` must move to the new interface. That probably means the settings-file reader and writer, which should now remember the detected encoding and pass it back on write. That code still needs a look. The INI tests will use small local helpers: one takes only the text from the decode result, and one picks UTF-8 when the text starts with the BOM and the native encoding otherwise. That keeps the existing expectations meaningful.

The tests should pin down four things. The invalid-byte cases in the junk string must round-trip byte for byte. A BOM file must read its first section correctly and re-encode to the same bytes. An edit next to a junk line must leave that line untouched while writing é as C3 A9. Random binary garbage must survive decode and encode unchanged.